The bound on how far a literal loop's angle drifts from the true angle is currently written out as an inline formula inside CosinesOfHarmonicNAreOne, and its derivation sits only in that function's comment. Other error-bound code relies on the same drift. It should be defined once, in the shared header beside PiGap and Unit, so that every user agrees on one value and one explanation.

Right now CosinesOfHarmonicNAreOne computes delta as 2 * (PiGap + 3.01 * Unit * std::numbers::pi) times lastTerm. Its comment explains the two parts: three roundings that cost 3.01 u, and the 15-digit PI's shortfall against true pi, which grows linearly with i. The same per-unit coefficient, the error in (2k * PI * i) / N relative to 2 pi k i / N, is probably needed by the error-line and SpectrumErrorBound work in the shared header. If each place re-derives it, the copies can drift apart. So I'm adding a constexpr AngleDrift next to PiGap in that header, documented as the only error term that grows with k, and <numbers> moves there with it. This file drops its own <numbers> include, which probably only the pi term used, though I should confirm no other use remains.

Here the function keeps its meaning. For harmonic N, k equals N, so k i / N reduces to i and delta is AngleDrift times lastTerm. The 5.2e-9 threshold, the n range up to int32 max / 2, and the lastTerm >= 0 check stay as they are. I'll shorten the comment so it points to the drift bound instead of repeating its derivation. A test should check that the result is unchanged at the threshold, taking lastTerm just below and just above 5.2e-9 / AngleDrift.